When a user has registered their own player as a desktop entry whose Exec line runs a shell script, such as sh -c 'echo "$1" >> file' sh %U, pressing Play or Enqueue fails or passes a garbled playlist path. The placeholder sits outside double quotes but inside or after single quotes, and the playlist name can itself hold quotes, dollars, backquotes or backslashes. The player should always get the playlist as exactly one argument. Also, a player registered while the program is already running is ignored until restart; it should be used at the next Play.

Right now commandLine replaces the first "%" and the character after it. Whether it wraps the playlist in double quotes depends only on whether the text before the placeholder holds an odd number of double quotes. That ignores single quotes and backslash escapes entirely, and it never escapes anything in the playlist name. So with a script in single quotes, a quote inside the script throws the count off, and a name holding a quote, dollar or backquote breaks the split. The line is split the way a desktop splits an Exec line (DetachedProcess::split), so it has to be written for that splitter.

I'll walk the template up to the placeholder and track the quoting in force there. That is none, single or double, with a backslash skipping the next character outside single quotes. Then I quote the playlist for that state. Inside single quotes, each ' becomes '\''. Otherwise I backslash-escape \, ", $ and backquote, and wrap the result in double quotes only when no quoting is open. A template without "%" gets the playlist the same way as a last argument. This fixes the root cause rather than special-casing single quotes in the count. The header comment on commandLine needs updating to describe this.

For the second problem, MainWindow hands PlayCommands lambdas that return m_playStr and m_enqStr as they were read at startup. I'll have each lambda call readShellVerbs() first, so the desktop is asked at each Play. A template whose quote never closes should still surface as an error. I expect the split to report "cannot be split into words", and I'll add a NoStartCase row for sh -c 'echo %U.

Tests: a table of templates fed a nasty playlist name holding an apostrophe, double quotes, $HOME, backquotes and a backslash. Each checks that the split gives the exact expected words. Cases cover a single-quoted script, %U inside double quotes and inside single quotes, an escaped blank in the program path, an escaped quote before the placeholder, and no placeholder. An end-to-end test registers a real sh script that appends $1 to a file in a temporary directory. It polls the file for a bounded time and checks that it got the handoff path with no dialog and the play counts updated. A second end-to-end test registers the player only after the window has started and expects that player to be the one used.